The file-mode helpers only have a real implementation for POSIX systems. On Windows the build falls through to the generic branch, which probably cannot keep a file or folder to the current user, tell whether two paths are the same file, mark a file as in use by a running program, or flush it to disk. The program and its test suite are meant to build and run on Windows as well. These helpers guard the database and its backups, so on Windows they should give the same guarantees they give on Linux.

Today the file has a POSIX branch, built on calls such as pathconf, and an #else branch for everything else. On POSIX the branch gives me owner-only files and folders, inode comparison, fsync, advisory locks and the longest allowed name. On Windows none of that POSIX code compiles, so every one of these helpers takes the #else path. The fix is a proper Q_OS_WIN branch with the same function signatures, so none of the callers have to change. It needs io.h for _get_osfhandle, windows.h, and sddl.h, which has to come after windows.h.

For createPrivateFile and makePrivateFolder, the Windows counterpart of mode 0600/0700 is a DACL. QFile::setPermissions on Windows mostly just toggles the read-only flag, so it cannot do this job. I read the current user's SID from the process token and build an SDDL string that grants full access to that SID and to SYSTEM. The P flag stops rights being inherited from the parent folder, and OICI passes the same rights on to anything created inside. If the descriptor cannot be built, I fall back to the default security rather than failing the create. CREATE_NEW keeps the existing exclusive-create behaviour. For a folder, ERROR_ALREADY_EXISTS still counts as success when the path is really a directory. copyPermissions can stay with QFile::setPermissions.

For identity, the volume serial number together with nFileIndexHigh and nFileIndexLow plays the role of the device and inode pair, and hard links compare equal. I open the path with no access rights and every share flag, so a file that another program holds open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. In isRegularFile I also reject anything with the directory or device attribute, because QFileInfo can report names like NUL as files.

Locking works differently because Windows byte-range locks are mandatory. If I locked the data itself, I would block my own reads and writes. So I lock a single byte far past any real data, with OffsetHigh set to 0x7fffffff, using LOCKFILE_FAIL_IMMEDIATELY so the call never waits. In lockWhileOpen, ERROR_LOCK_VIOLATION means another holder has the file, and I also check that the file still has links, so a file that has already been deleted does not count as locked. Note that any other failure to get the handle or the lock makes it return true rather than false. removeUnlessLocked opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, takes the same lock, and deletes through that handle by setting the disposition. That way the file removed is the one that was locked, even if it was renamed in between. A file that is already gone counts as removed. syncToDisk maps the fd with _get_osfhandle and calls FlushFileBuffers.

maxNameBytes asks GetVolumeInformationW about the drive root, taken as the first three characters of the absolute path. That gives UTF-16 units rather than bytes, which is close enough for ASCII backup names. A path that is not on a drive letter, such as a UNC share, probably makes the call fail, and then it returns 0, meaning unknown.

The tests need Windows adjustments as well. The symlink case is skipped, because QFile::link makes a shortcut there. Expected paths go through native separators where they appear in user-facing messages. The expected database location moves under LOCALAPPDATA. Test names avoid " and \. Processes are killed with QProcess::kill. Removing an open database file may fail, so that test skips instead. The display check in main is skipped on Windows. Tests for this file should check that a hard link and its target compare equal, that a second opener sees the lock as held, that removeUnlessLocked leaves a locked file in place and deletes an unlocked one, and that reads and writes still work while the marker byte is locked.